A single playlist add stops after reading a fixed 1000 folders, and callers cannot change that cap. The fuzzer needs a much smaller bound, because a line naming "/" turns every run into a disk walk. Tests also need to check the cap on a small tree without creating a thousand folders.

Right now addFolder returns early when the depth passes kMaxDepth, when the canonical path is empty, when the folder was already visited, or when m_visited already holds kMaxFolders entries. kMaxFolders is a file-local constant of 1000. m_visited also records the lists that the running addPath() reads, so lists count toward the cap as well. Because the cap is a compile-time constant, the fuzzer cannot lower it, and a test cannot exercise it without building a huge tree. I'll turn it into a member, m_folderLimit, with a default of 1000, plus a setter on the class. The default keeps today's behaviour for every existing caller. kMaxDepth stays a constant, since nothing needs to tune it.

The check stays ">=" before the insert. So with a limit of 3, adding a "tree" folder that has subfolders a, b and c reads tree, a and b, and c is skipped. The test should pin exactly that: only tree/a/v.avi and tree/b/v.avi come back. The fuzzer harness should set a small limit, such as 40, before it calls addPath.